Signing a Windows distributable appends a certificate table after the archive and rewrites two fields in the core's header. Our list and test commands do not handle this well. The text ratio and the JSON archive size count the certificate table as archive bytes. Neither command says that the file is signed. Test can also pass a signed file whose files take different bytes from those rewritten header fields, so the expander would produce other output than was packed. List and test should report the signature, size the archive without the table, and fail such files with advice on how to fix them.

Today ListText computes its closing ratio against info.FileBytes, and ListJson computes the archive size as FileBytes minus 20480. For a signed file, FileBytes covers the alignment padding and the certificate table, which are not part of the archive. The reader now records CertificateBytes and gives ArchiveInfo an ArchiveEnd() that stops at OriginalSize when a table is present. Both list paths should measure against ArchiveEnd(). The text header should also gain a "signed:" line whenever CertificateBytes is above zero, formatted with SignatureText so both list formats describe it the same way.

The harder part is TestOne. The reader now accepts a core as known even when its CheckSum and certificate entry differ from the known core's bytes, and it flags that with SignedFieldsDiffer. Files can draw on core bytes while decoding. The first pass decodes with the file's own core bytes, which is what the expander on the signed file will do. The current varnow keeps clear of those fields when packing, but an archive packed by an older build may have referenced them. For such an archive, the decoded result can differ from what was packed. The only way to know is to decode a second time with the known core's original field bytes and compare the two results.

I could buffer the first decode's output, but archives can be large. A running 64-bit FNV-1a digest over every Output callback is enough to tell whether two decodes agree. I only compute it when SignedFieldsDiffer is set, so ordinary tests pay nothing. The second pass goes into its own helper, SameAsPacked. It calls reader.Reopen(known), which reopens the file and unlocks it again if the first pass was unlocked, so password-protected archives still work. It then calls UseKnownCoreFields, wants every file in BeginFile, and digests the output. If the two digests differ, it returns Damaged. The message says the file was signed after packing and draws on the rewritten fields, and tells the user to pack again with this varnow and then sign.

Reopen runs Open again, which probably refills the reader's info, and TestOne holds info as a view into the reader. To be safe, I copy SignedFieldsDiffer, CertificateBytes, IsProtected and CoreName into locals before the second pass, and the final summary prints from those copies. The existing check for an unknown core still runs first. SameAsPacked relies on the reader's known-core span, so it should only run on a matched core, which SignedFieldsDiffer already implies. After the usual "sound" line, a non-quiet run also prints that the file is signed, with the table size, and says plainly that the certificate is not verified here.

Smaller points: a digest collision is possible in principle but negligible for this purpose. Quiet mode suppresses both lines but still performs the comparison and can still fail. The second pass adds no progress output.

Tests can build a signed file from PeTestCore with AppendCertificateTable, for both PE32 and PE32+, and should check the following:
- List shows the signed line, and the ratio and JSON archive size ignore the table.
- Test passes, and prints the certificate line, for an archive whose entries do not touch the rewritten fields.
- Test fails with the Damaged message when an entry draws on the CheckSum or certificate-entry bytes.
- A protected archive still unlocks and passes on the second pass.
- An unsigned file shows no signed line and skips the second pass.